The registry layer still mirrors advapi32's raw calls. Callers pass numeric access masks, build byte buffers and sizes for queries and sets, compare raw result codes, and ask for a description of an error code separately. The settings code for the program's key and the Run keys has to repeat all of this.

The registry interface should work in the program's own terms instead: open a key for reading or writing, read and write DWORD and text values (with a size limit on reads), write wide text, and delete a value. Each call should give back an outcome that says plainly whether it worked, whether access was denied, and what the system's reason is.

Right now Win32Registry declares OpenKey with a std::uint32_t access mask, a generic QueryValue that fills a type, a byte vector and a size, and a SetValue that takes a type and raw bytes. It also has SetWideStringValue, DeleteValue, a CloseKey that returns a code, and DescribeResult for turning a code into text. Every caller ends up checking a bare int32 against success, file-not-found or access-denied. The fake mirrors that too, logging RegOpenKeyEx and RegQueryValueEx and testing the access bits against 0x6. The settings code I'm writing for the Run keys and the program key only needs a few things: a DWORD, a text value with a byte cap, a quoted path (ANSI or UTF-16), a delete, and a clear denied-versus-missing verdict. That lets RegisterForEveryone fall back to checking whether the machine value exists.

So I'm reshaping RegistryService to a RegistryAccess of Read or Write and to typed reads and writes. Each call returns a RegistryResult that carries a RegistryOutcome and its message. DescribeResult goes away, and CloseKey becomes void.

A text read longer than maxBytes has to report TooLong rather than fail. MachineRunValueExists counts TooLong as present. The Win32 side still has to map the outcome codes, and the closing null on written text needs care. FakeRegistry and its tests have to follow. The tests should pin down a few cases: a write open on a read-only key gives AccessDenied, a missing key gives NotFound, a DWORD round-trips, and the TooLong text case comes back as such.